The file helpers for reading and writing throw their own exception type, `FileError`, which has a private set of kinds (NotFound, NotRegular, TooLarge, System) and an errno. Everything else in the project is moving to one shared failure type with shared error kinds. As a result, callers such as the store plugin and the file-reading command have to catch and translate a one-off type. File failures should be reported through the project-wide failure type, with the same kinds and OS error code everyone else uses. The messages must stay exactly as they are now.

Today `fail_read` and `fail_write` pick `FileError::Kind::NotFound` for ENOENT or ENOTDIR and `System` for any other errno, and they build the text "failed to read <path>: <strerror>" or "failed to write <path>: <what><strerror>". `read_regular_file` and `write_file_atomically` also throw `NotRegular` when stat shows something other than a regular file. `read_regular_file` throws `TooLarge` when the size is past `max_bytes`. The cause of the friction is that this is a private vocabulary. The header defines `FileError` on its own, and callers either catch `std::exception` and lose the kind, or map it by hand.

I am switching these throws to `Failure`, using the `ErrorKind` values from the result header. The header should include that and drop `<stdexcept>` and the class. The errno-to-kind rule appears twice, so I am moving it into a small `kind_of` helper. Mapping NotRegular and System has no exact counterpart. I could add file-specific kinds to `ErrorKind`, but that spreads a file concern into a shared enum. InvalidInput fits "the thing at the path isn't a regular file", and Io fits "the system refused". NotFound and TooLarge carry over directly. The os_error goes only on the errno-derived failures. The non-system cases omit it, which probably leaves it at the default 0 that the old `error()` documented.

Other code that depends on this needs updating. The header comment should describe the new kinds, and "Throws FileError" should go from the two function comments. The command-side `read_file` has to catch `Failure`, read `e.error().os_error`, and treat InvalidInput as "not a regular file". That test is looser than before: any InvalidInput from the read becomes that message. That is acceptable as long as `read_regular_file` only throws InvalidInput for that one case, and I should note it in a comment. The store plugin can now rethrow with `e.kind()` and the os_error preserved instead of flattening everything. I should also check for any other catch of `FileError` and `JsonError`, since JSON seems to be moving the same way.

The tests should check that each bad path gives the expected `ErrorKind`: a missing file or a missing parent gives NotFound, a directory or device gives InvalidInput, and an oversized file gives TooLarge. They should also check that the message text is unchanged and that os_error is ENOENT for the missing case.